The page can save the means as CSV, the tabulated statistics and the seed, but it cannot save the chart itself as an image, so users cannot keep the chart with its caption. Before anything has been drawn, a save should instead tell the user that there is nothing to save.

SimulationSession already offers plain-text exports through window_: meansCsv, tabulatedStatistics and seedLine, each returned as-is so the page can save or copy it. The picture (region and drawing) goes out as JSON for rendering, but there is no standalone export of the chart. I want an svg() text export beside the others, and I'm noting on picture() that it is the chart with its caption, because the image should carry the caption as well.

Saving before any mean is shown has to be handled. Rather than have each export return an empty string and leave the page to guess what that means, I'm adding nothingToSave(). When no mean is shown yet, it returns the events of the "nothing to save" message together with true. Otherwise it returns false and no event. The page calls it before every save.

It is non-const because it emits events. How svg() and nothingToSave() are built still needs a look on the window side. Tests should cover nothingToSave in both states, and check that svg includes the caption and the means in the order they were drawn.